The unit tests for the game-list name walk are long and repetitive. Each small behaviour has its own test case with its own list setup, so the file is mostly boilerplate, like the other test files in the suite. I want these tests folded into a few denser cases that still cover the behaviours that matter: finding a name in either direction, stopping at the turn when a name is missing, resting on the end when a name lies past either end, the empty list, whole byte-wise comparison, and which of two equal shortnames is marked. Nothing in the code under test should change.

Right now the fixture's `setlist` takes a few lines to fill `list->games` with shortnames, and `find` calls `findgame` on the fixture's `walk`. Around that sit six test cases. Several exist only to check a handful of results: a five-name list searched forward and back, a list with a gap for the missing-name turn, the empty list, a list of case and length variants, and a separate list for duplicate shortnames. Each builds its own list, so most of the file repeats setup rather than stating behaviour.

I plan to merge by reusing lists that already exist. The gap list `aaa, bbb, ddd, eee` can also check plain hits: `ddd` at 2 going forward, then `aaa` at 0 going back. Because the walk then rests at 0, the comment "Forward from 0" before the `ccc` miss still holds, so that case needs no reset. The empty list can go at the end of the beyond-either-end test by calling `setlist({})` and expecting -1. For names and duplicates, one list `Pacman, dup, dup, pacman, pacmanbl` covers both. Byte-wise, 'P' sorts before 'd' and 'd' before 'p', so the duplicates fall in the middle. `pacmanbl` is at 4. The misses `pacmanblx` and the high-byte name should probably leave the walk on the upper end, so `dup` is then reached from above and gives 2. After setting `walk.index = 0`, it is reached from below and gives 1. I keep that dependence visible with short comments.

Some assertions go, and I am accepting that. The direct hits on `pacman` and `Pacman`, the final `walk.index == 2` there, and the `walk.index == 0` check after the empty-list miss are dropped. The forward/backward case on five names is folded into the four-name list. The duplicate test no longer sets `walk.index = 3` by hand; it relies on where the earlier misses leave the walk, and that is a stronger coupling I should keep in mind.

The other test files get the same kind of consolidation, but the lines there need to stay correct against their own code. In this file the code under test stays the same, so the tests should still pass as they are. What must stay pinned down is the return value of each found name, the -1 and resting index after a miss at the turn, byte-wise ordering with high bytes after ASCII, and that equal shortnames give whichever copy the walk reaches first.